The browser SDK's members now come from each family's operation table, but nothing checks that the host router agrees with those tables. A row could exist in a table and still be refused at dispatch as an unknown operation. A duplicate name could also shadow a later row. We want a router test that walks every row of every family's table, so that the tables, the SDK member list and the router's dispatch cannot drift apart unnoticed.

The router test file already checks that every named family matches and that no other name does. It does not look inside the families. Each family binding carries an operations table whose rows have a name, a handler and an SDK path. `find_operation` returns the first row with a given name. I'll iterate `family_bindings()`, assert for each binding that the family name matches, and for each row assert two things: the row's handler is set, and `find_operation` on that name returns the same handler. That catches a later duplicate being shadowed by an earlier row. Then I dispatch the operation with an empty object through the existing `services(true)` fixture.

Most calls with empty arguments will fail, since they are missing required arguments, so I can't demand success. What I can demand is that a failure isn't either of the two refusals for an unknown operation: "unsupported browser SDK call: family.operation" and "unsupported browser.family operation". Finally, the total row count must equal `sdk_members().size()`, so the SDK exposes exactly one member per table row. The test needs `script/host/sdk.hpp` included. While editing the includes I'll put `har/registry.hpp` in alphabetical order. I'll use fresh services for each row so one dispatch's state doesn't leak into the next.